When the app exits, a watchdog is meant to end the process if the exit hangs. Today that watchdog runs on the window's event loop. If something holds the window's thread, for example a keyring call that never answers, the watchdog never fires and the app hangs forever on exit. The forced end also reports a normal exit code of 0, so nobody can tell the exit was cut off. The watchdog should fire on time no matter what the main thread is doing. A forced end should exit with a code that marks it as cut off and should print its message to the console.

Today runExit asks m_services.makeWatchdog for a TimerExitWatchdog. That watchdog probably rests on a QTimer on the main thread. Its callback logs "handleExit force exit after timeout …ms" through commonPrint() at warning level, then calls forceExitProcess(0). A timer needs the event loop to turn, so any blocking call on the window's thread also blocks the bound that should end it. A keyring that never answers is the case that matters most. The exit code of 0 also makes a cut-off exit look like a clean one.

My plan is to make the real watchdog a ThreadExitWatchdog. It waits on a thread of its own and keeps the same start and stop interface, so the fake watchdog in the tests can stay as it is. The tests already drive the fake through m_watchdog->fire(). The callback now runs off the main thread, so it may touch only things that are safe there. That rules out commonPrint() and the logging machinery, which probably lives on the main thread. It also means the lambda should not capture this. It should copy forceExitProcess by value, print through a plain console function such as consolePrint, and call forceExit with exitCutOffCode. One option is to pump the event loop from somewhere else, but that does not help when the thread itself is stuck in a blocking call. Only a separate thread keeps the bound.

Stop is the hard part. stop() has to stop a pending fire for sure, including when start() is called again on the same object. The callback must not run after stop returns. Destroying the watchdog must also not leave a thread that can outlive the controller. The captured values are copies, so a late fire would still not reach a dead object. All the same, the thread should be joined or signalled cleanly.

In the tests, watchdogEndsAHangingExit no longer finds the message in m_warnings. It should capture standard error with CapturedStandardError and match the line in multiline mode. It should also expect exitCutOffCode in m_forcedExits. A new test, theWatchdogFiresWhileTheWindowsThreadIsHeld, starts a real ThreadExitWatchdog with a 200ms bound. It then sleeps the main thread in a loop without pumping events, with a cap of 30 seconds for slow machines, and checks that an atomic flag gets set. After that it starts the same watchdog again, stops it at once, waits 600ms, and checks that the second callback never ran. The flags are shared atomics, so the callback's thread can write them safely.